Several source files each carry their own private copy of the same small ASCII text helpers: digit tests, whitespace tests, case folding and blank trimming. The time parser has one set, the number reader another, the value readers and the name filters have more. They differ in small ways. Some trim only spaces and tabs, some also trim CR and LF. Some fold case through the C library, which depends on the locale, while others fold plain ASCII only.

I want one shared set of these helpers used everywhere. The time, number and filter parsing should then behave the same on every machine, and future fixes only need to be made in one place.

Inside its anonymous namespace, the time module defines its own is_digit, to_lower_ascii, to_upper_ascii, is_c_space, is_trim_char and a trim. The trim strips space, tab, CR and LF from both ends. The file's opening comment promises that neither the time zone nor the locale can change a result, and these hand-written helpers are part of what keeps that promise. The trouble is that the same helpers appear with slightly different names and rules elsewhere. The number reader has lower and is_space. The value readers lower whole strings through std::tolower and split words with std::isspace, and both of those depend on the locale. The filter code has its own lower_ascii and trim. The alias check has a trim_blanks that strips only space and tab.

Rather than tidying each copy in place, I am moving them all to one shared ASCII header in the nelo namespace. It provides is_digit, is_c_space, lower_ascii, upper_ascii, a whole-string lower_text, and trim_blanks. I could leave the time module's copies alone, since they are already locale-free. But that keeps the duplication, and it leaves the other files on std::tolower and std::isspace. The time code lives in namespace ko, so I pull the names in with using-declarations inside its anonymous namespace. That keeps the call sites short without qualifying every use. The local definitions have to go entirely, or the using-declarations will clash with them.

The main edge case is the trim set. The old trim here removes exactly space, tab, CR and LF. It leaves vertical tab and form feed alone, even though is_c_space counts them as spaces. The shared trim_blanks must therefore default to those same four characters, so that parse_time sees the same clock string as before. The alias check wants only space and tab, so it passes " \t" explicitly instead of relying on the default. Case folding must stay ASCII-only, so bytes above 0x7F pass through unchanged, as they do now. The std::tolower-based lowering in the value readers is replaced by the ASCII-only version, which is the intended narrowing. is_c_space keeps its range from tab through CR plus space, which matches the old is_space and is_c_space.

The call sites change only by name. month_from_whole_name compares characters through lower_ascii. parse_time trims with trim_blanks and then lowers each character. parse_date_ordered upper-cases the order string while turning "Mon" into an M field. The order.find("Mon") above that loop stays case-sensitive, and I am not touching it. The other files switch to lower_text and trim_blanks in the same way. Any remaining callers of the removed names still need a check so that nothing fails to build.

Tests should pin down the following. parse_time accepts surrounding tabs, CR and LF, and uppercase suffixes fold correctly. Month names match regardless of case. parse_date_ordered handles a lowercase order string. parse_plain_number still rejects all-blank input. Alias pairs padded with spaces or tabs still balance.